When an index is rebuilt on an Access 97 (Jet 3) database, the table definition page gets the index's distinct-key count, but the row count that Jet 3 keeps beside it for user tables stays stale. Access and other readers then see a wrong row total for that index. Separately, page copies during index collection assume a fixed page size instead of the database's actual one. Both should be correct for every supported format.

Today `addEntry` counts nulls and bails out early when the index leaves out a null key, and `build` writes only `distinct_` into the tdef page at `ix.slotOffset`. For Jet 3 user tables, the slot also carries a row count, and we never touch it, so it keeps whatever value it had before the rebuild. I plan to add a `rows_` counter that goes up in `addEntry` before the `leavesOut` early return. The stored count is probably meant to be the table's rows, not just the rows that get keys. After `settleMap`, I write it at an offset taken from the slot. That offset subtracts `tdef.indexCountField` from `ix.slotOffset` and adds a Jet 3 field offset, `kIndexSlotRows3`. The write happens only when `jet3_` is set, the table type is `kUserTable`, and the same `slotOffset + 4 <= pageSize` bound used for the count holds. That bound checks `slotOffset`, not `rowsAt`, so I need to confirm `rowsAt` always lands on the page. `rows_` also has to be reset per build wherever `distinct_` is reset, which still needs a look.

In `collect`, the scratch buffer and memcpy use `kPageSize`. I switch both to `db_.layout().pageSize` so Jet 3's smaller pages are not over-read. A test should rebuild an index on a Jet 3 user table that has null keys and check that the stored row count equals all rows. It should also check that Jet 4 and system tables are left unchanged.